Record format codes are plain integers today. The constants used for them, such as kFormatSgf, kFormatVlo and kFormatUnrecognised, sit alongside bare literals like 0 and magic number lists like 2, 3, 4… 23. Nothing stops an unrelated int from being passed or compared as a format, and a literal 0 in a read outcome says nothing about what it means. I want format codes to be a distinct, named type that the compiler checks everywhere they are produced, stored, compared or printed. The numeric code in the detect command's JSON output must stay the same.

Right now detectFormat returns an int, and ReadOutcome carries an int format. Callers compare it against kFormat… constants: the shell's kindOfFormat, CGameRecord::load, readBufferForImport and indexScan, and the SGF and VLO readers return them. Early failure returns in readForDisplay and readForImport fill the format slot with a literal 0, so there the meaning depends on 0 happening to equal "unrecognised". The fuzzer loops over raw numbers into readFlatFormat. All of this works only because ints mix freely.

I'm making the code a scoped enum, FormatCode, with enumerators for every format, Unrecognised included. A scoped enum won't convert implicitly, so every place that needs changing fails to compile until it's fixed, and that is the point. Plain constants or an unscoped enum would keep the silent int mixing. The literal 0 failure returns become FormatCode::Unrecognised. The fuzzer's list becomes named enumerators: HsText, Go2Binary, EventText and the rest. The detect command needs an explicit codeValue() so the JSON "code" field keeps its integer form. formatName, formatReaderFor and readFlatFormat probably need their signatures changed too, and that still needs a look.

For the tests, every EXPECT_EQ on r.format moves to the enumerator. That includes the record-format tests here, the VLO round trip and the FormatDetect table, whose struct field becomes FormatCode. The detect table should keep pinning the boundary cases: the short "(;" input, and SGF found after 190 leading spaces but not after 250. gtest needs to print the enum on failure, which probably works through its fallback.